The Python binding cannot yet take the arguments that the new vector operations need. `permute` has to accept a shift of any size and sign, `power` an exponent, and `bundle` a keyword-only `weights` list. Huge or negative Python ints must reduce or be refused with clear errors instead of failing with a raw overflow. This keeps valid calls working and gives bad input precise messages.

The argument converters today cover only fixed-width unsigned values. `to_u64` calls `PyLong_AsUnsignedLongLong` and passes on any pending error, so a negative shift or one past 64 bits fails before it can be reduced. A permutation shift only matters modulo the dimension, so I want an exact reduction that works at any size. Computing `PyNumber_Index` and then `PyNumber_Remainder` against the modulus as a Python int does this. Python's remainder takes the divisor's sign, so a positive modulus puts the result in [0, modulus) and `to_u64` can read it. The modulus must be at least 1, and the declaration should say so.

For bundle weights I want a sequence read through `extract_sequence`, with each item run through `__index__` and clamped into the signed 64-bit range using `PyLong_AsLongLongAndOverflow`. Clamping rather than rejecting lets the caller tell a negative weight (ValueError) from a too-large total (OverflowError) with its own messages. Otherwise a hugely negative or positive int would surface as a generic conversion error. Tests should cover a shift of 2**100 and -1, a weight of -2**70 giving "weights must be non-negative", a weight of 2**70 giving the overflow error, a str argument being refused, and objects that define `__index__`. This file needs `<limits>`.